The helper stages every package under one fixed size limit compiled into it, and it pays no attention to free space. An administrator cannot lower or raise that limit. A large download can also fill the file system that holds the state directory. The helper's configuration file should accept two new keys. `max-package-size` takes a byte count, optionally with a K, M, G or T suffix. `free-space-reserve` takes the same kind of value or a percentage such as "5%". When the reserve is not configured, staging should still leave a sensible default free.

Today the configuration reader only understands target, public-key, public-key-file, state-dir and installer, and it rejects any other key as an error. The staging side works against a constant package limit and never checks how much room the destination file system has. So I need two settings in Config that the staging code can read: a maximum package size and a free-space reserve. I also need one function that turns the reserve into bytes for a given file system size. The reserve has to be computed where staging runs, because the total is only known from the state directory's file system at that moment.

For the sizes I am adding ParseSize. It takes plain digits, at most 18 of them, and one optional uppercase suffix from "KMGT", where each suffix is a further power of 1024. It rejects any value above 2^60 by comparing the number against (1ULL << 60) >> shift before shifting, so the shift cannot overflow. Lowercase suffixes, spaces inside the value and empty digits all fail. For the percentage form I reuse ParseSeconds, whose name is unclear for this purpose, but it is simply a bounded non-negative integer parser. I trim the text before the '%' and cap the result at 100. A value that ends in '%' but is not a valid percentage falls through to ParseSize, which fails, so the user gets the free-space-reserve error message.

I considered treating a reserve of zero as "unset", but an explicit "0" or "0%" is a legitimate choice. So Config gets a reserveSet flag. Each free-space-reserve line sets that flag and clears both reservePercent and reserveBytes, so a later line cleanly replaces an earlier one. FreeSpaceReserve divides the total by 100 before multiplying, which keeps large totals from overflowing at the cost of sub-hundred-byte precision. When nothing is configured it returns the smaller of 1 GiB and 5 % of the total, matching the comment in the header. A max-package-size of zero is refused, since it would make every install fail.

Beyond parsing, the header comment for ReadConfigFile has to list the new keys. The staging code has to drop its constant and use config.maxPackageSize plus the measured free space minus FreeSpaceReserve. While here, I make the option value in ParseOptions a reference instead of a copy, and annotate the one-off error concatenation for the linter. The file also needs <algorithm> for std::min.

Tests should cover several behaviours:
- "64K" reads as 65536 and "2G" as 2^31.
- "2g", "", "0" and "1048577T" are rejected for max-package-size, while "1048576T" is accepted.
- "5 %" parses as five percent, and "101%" fails.
- A second reserve line overrides the first.
- FreeSpaceReserve yields 5 % on a small file system, 1 GiB on a large one, and exactly the configured bytes or percentage once set, including zero.